Rendering is slower than it needs to be. Every scanline sends its first eight columns through the slow per-pixel compositing path, even when left-edge clipping is off and those columns behave like any others. They should take the fast path then, with the rendered output unchanged.

In `compose_layers`, `c` starts at `first - 1` and the scalar `compose(c)` lambda always runs up to `std::min(8, last)`. Only after that does the sprite path, which is SSE2 when available, take over sixteen columns at a time. Columns 0-7 differ from the rest only when a layer is clipped there by the mask's left-edge bits. When nothing is clipped, that scalar prologue is pure overhead and also breaks up the sixteen-wide runs.

I will add a `left_clipped` flag and run the prologue only when it is true. With sprites present, I treat the edge as clipped whenever `(mask & BOTH_LEFT) != BOTH_LEFT`. This is conservative, because it takes the slow path even when the clipped layer contributes nothing. Without sprites, only a shown background can be clipped, so the test is `bg_shown && !(mask & MASK_BG_LEFT)`. The old SSE2 comment says "from column 8 on", which will no longer always hold, so it needs rewording. Tests should compare output for every combination of the left-clip bits, with and without sprites and with the background on and off, and with `first` both below and above 8.